The settings tables (grid sizes, frame sizes, sample rates, base distances, overlap divisors) live in the engine, yet they describe the array and are needed by more than the engine. Other code such as the CLI scene options uses them too. They should belong to the array layer. The engine's validation rules and their fallback behaviour must stay exactly as they are.

Right now the engine's settings-rules header includes "engine/settings/settings_tables.h" and uses GridSize unqualified, because it sits in sonavirex::engine. That covers kDefaultGrid and the return type of validateGrid. The tables header is moving to "array/settings/settings_tables.h" and its contents into the array namespace. So every reference in the engine has to be qualified as array::GridSize, array::gridSizes(), array::frameSizes(), and so on. I could add a using-declaration inside engine to keep the old names working, but that would hide where the types now live. Explicit qualification is clearer, and it matches how the CLI is already moving to array::Position3 and array::defaultLayoutForMicCount.

The behaviour has to stay the same. validateGrid still returns an exact table match. Failing that, it returns the first entry that is 384 wide or 216 high. The other validators still fall back to their defaults. The callers need updating too: applyEngineRules, the CLI's parseSceneOptions and the tests. The existing tests should go on to check the table sizes (31, 24, 10, 7), the fallback to 384x216 for bad pairs such as 216x384, and that every table entry round-trips unchanged.